The comment explaining how Encripta scrambles text has line breaks in awkward places, which makes the rule for the "previous" character harder to read. Reflow those lines so the explanation reads more naturally. The wording and the function's behaviour should stay exactly the same.

The block comment above Utilidades::Encripta explains the scramble. It covers the 62-character alphabet "0-9A-Za-z", the shift formula, and what "previous" means. It also covers writing any other character as "~" plus a four-digit hexadecimal code. Right now "where previous is the" ends one line and "index" starts the next. I want to move only the break points so the definition of "previous" starts with its subject on the same line. The words themselves do not change, so the description still matches the function exactly.

No code changes. Encripta keeps its logic, and anything that reads or writes scrambled values is unaffected. I am leaving the last moved line longer than the others rather than rewording, because rewording risks drifting from what the code does. There is nothing to test beyond checking that the file still builds and that the comment text is word-for-word the same.